Live windowing with a right-drag in the viewer is sluggish on ordinary CT and other 8- or 16-bit grey frames. Today every visible sample goes through the general per-sample grey computation, which works out the grey level from the raw value each time, even though these frames could use a precomputed per-pattern table. On large frames, and especially when oversampling, this makes the drag lag behind the mouse. Windowing should feel immediate for 8- and 16-bit grey frames. The live picture must stay pixel-identical to what the release commits, padding columns included.

Today SampleLiveWindowForView hands SampleForView a row factory. For each shown pixel, that factory either reads a padding byte from the bitmap, whose rows are stored bottom-up, when the column lies past the samples, or calls render.GreyAt(samples, index) and maps the result through `table`. GreyAt is a function call that dispatches per sample. For Grey8 and Grey16 frames the render already holds a grey level for every stored pattern, so the per-sample work is wasted. The render is gaining a GreyTable() accessor that exposes that table as a span, and the span is empty for colour frames. I can read it once, outside the loop.

I'll add two fast paths ahead of the general one. For Grey16, when the table has at least 65536 entries, each row pointer is bytes + 2·y·columns. The sample is assembled little-endian from two bytes and looked up directly. For Grey8, when the table has at least 256 entries, the sample byte indexes the table. The size checks guard against an empty table, or one smaller than the layout's range, so those cases still fall through to GreyAt. Grey32 and float frames keep going through GreyAt, because a table over 2^32 patterns makes no sense. I'm also lifting the padding-row computation into a small lambda that all three paths share, so the bottom-up arithmetic lives in one place. The offsets are computed in 64 bits, as before. I'm choosing a per-layout branch over a templated reader to keep the inner lambda trivially inlinable. `<span>` needs including.

Correctness hinges on the table holding exactly what GreyAt would return for each pattern. If it does, the picture is unchanged. The existing test that the drag shows what its release commits at every zoom should be extended to an 8-bit study alongside the 16-bit CT. With two padding columns (198 columns shown 200 wide), it should check that the live and committed images match fitted, smoothed and scrolled.